When the simulated transducer runs behind the window, the demo shows nonsense. The simulator writes each measured value as its physical value times the entry's divisor: volts in tenths, amps in hundredths, watts as is. The window reads registers on the device's own scale, which is tied to each channel's nominal voltage and current. Negative power or charge also comes out as zero instead of a signed value. The simulator should encode every channel on the scale the window reads back, and send signed quantities as two's complement. Then the demo and the window tests show real values.

Today `Transducer::RegisterValue` takes `values_.PhysicalAt(slot, elapsedMs)`, multiplies it by `s.divisor` and rounds. Anything not above zero becomes 0, and anything at or above 65535 becomes 65535. Counter entries floor the same product and wrap it into 32 bits. The transducer test matches this: it reads voltage as `r[0] / 10.0`, current as `r[1] / 100.0`, power as the raw register, and energy in tenths of a watt-hour. So the simulator and its own tests agree with each other, but not with the window.

The window interprets a code relative to the channel's nominals. 15000 is nominal voltage or current. 20000 is nominal power, meaning nominal voltage times nominal current. An energy count is nominal power / 20000 / 1.8 watt-hours. A charge count is nominal current / 15000 / 2.4. Power factor is in thousandths, frequency and ETA in tenths. Channel 2 uses its own nominals, so 300 V, 10 A gives 20000 at 3000 W. The clock is not a measurement, so it gets code 0. Quantities like P1 can flow backwards and must be signed on the wire. Clamping them at zero hides that.

I want one place that turns a physical value into a code for a given slot and pair of channel nominals. I also want a predicate saying which slots are unsigned. I'll put both in their own small header so the window's expectations and the simulator's encoding can be checked against a single table. The alternative the current code suggests is to bake the scale into each entry's divisor. That doesn't work: the scale depends on the nominals loaded at run time, and a divisor is a fixed per-entry number. So I keep the divisor as a multiplier applied after the scale conversion. The transducer needs the nominals, so I store `options.nominals` in a new member next to `values_`.

Edge cases follow from the encoding. Unsigned slots, such as frequency, keep the old rule: zero for anything not above zero, 65535 as the ceiling. Signed slots are held within -32768 to 32767, then cast through `int16_t` to get two's complement. Counters still floor, wrap modulo 2^32 and drop negatives to zero, but now on the scaled code. The encoding has to be exact at the defining points: 75 V on channel 1 must give exactly 15000, and -375 W must give -20000.

Several tests follow from this. The transducer test decodes through the window scale. It casts voltage, current and power registers to `int16_t` and multiplies by 75/15000, 5/15000 and 375/20000. It reads frequency in tenths. It converts energy counts with 375 / 20000 / 1.8. The power sum in the energy test gets the same signed decoding. On the window side, the golden physical values change to match: the sample's divisors are all 1, so the code is scaled directly with the nominals. For example, Udc1 at 1234 becomes 6.170, and ETA at 987 becomes 98.70. The register-image divisor check moves to another entry, probably because the one it looks at now no longer carries 100.

The new test should pin the scale directly against hand-computed values for both channels. It should cover nominal voltage, half-nominal current, nominal power, a negative power, an hour's energy at nominal power, the charge step, power factor, frequency, ETA, the channel-2 values, and the clock slot returning 0. It should also check that frequency counts as unsigned and Udc1 does not. Then any future drift between the simulator and the window fails at this table, not in the demo.